Several window test files that run real clips each carry their own copy of the same setup and helpers. Each one skips when the clips are missing, shows the window, reads the status bar, opens a set into slots, and checks that the window is idle. These copies have drifted. The bad-media test's idle check looks at fewer things than the open-and-play test's check. I want one shared definition of "the window is idle" and of the clip setup, so every test asserts the same closed state and a fix only has to be made once.

In the bad-media test, Idle() is a member of a helper class that holds the dialog by value. It passes when all four m_pChannel slots are null, all four g_strVideoPath entries are empty, the sync and display timers are stopped, and Play is disabled. OpenPlayTest's Idle() checks all of that and more: Open must be enabled, and the seek bar and volume must be disabled. FileDropTest, OpenPlayTest and SnapshotTest each repeat the same SetUp too. It calls MainWindowTest::SetUp, skips when a clip is missing (with skip messages that differ), calls ShowWindow, and in all but SnapshotTest sets MiniVideo. Each also keeps its own version of the include list and the clip alias, and OpenPlayTest keeps its own Open helper.

I plan a shared ClipWindowTest header that the clip-based tests include in place of WindowTestSupport.h. Its fixture does the skip-and-show setup and offers Status() and Open(). The idle check can't be only a fixture member, because the bad-media helper is not such a fixture and uses dlg directly. So I'll make it a free IsIdle that takes the dialog by reference. Every caller then asserts through the same function, and I intend that function to carry the fuller set of conditions. Once the header supplies them, the per-file includes for the toolbar, the status bar, QFileInfo and TestEnv can go.

There are edge cases. SnapshotTest has extra setup, so it must call the base SetUp and return early when IsSkipped(). FileDropTest's scratch-directory check should move into the one test that uses it. The bad-media test should still pass with the stricter idle check after OnStop and after a set with nothing to play. That tells me whether the bad-media path really re-enables Open and disables the seek bar and volume. With the bad-media corpus opening each unreadable file beside good clips, OpenPlayTest's case for one good file plus one unreadable file probably repeats that coverage. I'll check that before I drop it.